When an FTP listing gives only the day of a file's time, as an "ls -l" line does for an old file, the browser still shows a time of day such as 00:00:00. That time is made up and misleads the user. Such entries should show only the date. Entries with a full time should still show the time of day.

BrowserRows fills row.Time with access::FZFileTimeText(item.Time) for both folders and files. The item's TimeSpan never reaches the text, so a tsDay entry gets the full date-and-time pattern with an invented midnight. The fix is to let the shared time formatting take the span and, for tsDay, cut the text at the first blank. Every date pattern puts the date first and the time after a blank, so this holds whatever format the user picked. I prefer that to adding a date-only pattern for each format. Both the folder branch and the file branch of BrowserRows need the change. The same gap exists in the folder comparison view's column and row info texts. There the date-only text has to be padded to the full width so the columns stay aligned.

A test should set TZ to UTC and a fixed format, then build one tsDay item and one tsMinute item at the same midnight. It should check that the first shows only "2019-03-04" and the second keeps "00:00:00". Afterwards it should restore the zone and the format.